The public interface of the link/unit class exposes getters that nothing uses: printMode, tickCount and status. The status record class likewise exposes a raw bytes accessor that no caller needs. Trim these so the public surface reflects only what callers rely on.

The class offers setPrintMode, and the printMode flag presumably stays in use internally to hide the message and connection labels while printing. Alongside that setter, a printMode() getter, tickCount() and a const reference getter status() are exposed. The status record class also hands out its raw Bytes through bytes(). These accessors appear to have no callers. Keeping them widens the public surface and invites code to reach into raw bytes instead of going through the typed accessors like the pickup-signal-aware rpm getter. So I want to drop them rather than document or deprecate them.

The member fields stay. m_tickCount, m_status and m_bytes are probably still used internally, so only the getters go. Before removing them I still need to grep the whole project, including tests and any print or UI code, for callers of printMode(), tickCount(), status() and bytes(). The build is what confirms the removal. No behaviour changes, so no new test is needed. Existing tests just have to keep compiling.